Faxes sent from the send dialog leave no record. Nobody can look back at what went out, to whom, with which resolution and paper size, or why an attempt failed. Closing the dialog without sending is not noted either. Each send attempt from the dialog should be reported so it can be logged and announced at the tray. A logged fax should be resendable with its recipient and choices restored. The dialog should also show how many pages the converted image has.

Right now the dialog runs two optional child-dialog hooks, the configure and cover-sheet runners. Each is set through a static setter and read under g_runnerMutex by Runner(). Nothing hears about a send's outcome. I'll add a third static hook of the same kind, an AttemptRecorder, told of each SendAttempt on the dialog's thread: recipient text, dialled number, chosen resolution and legal flag, outcome, message, and whether an image was made. I'll make Runner a template so the one mutex-guarded copy serves every hook type. Keeping the recorder injectable, rather than writing to the log from inside the dialog, lets the GUI startup code decide on logging and tray notices, and lets tests swap it out. ReportAttempt does nothing when no recorder is set.

For resending, PrepareResend sets the resolution buttons, the legal box and the recipient text. It also takes whether the work image is already the one that was sent, so we don't convert again needlessly. The page count goes in a QLabel inserted just above the status line. It is filled after CreateFax and after PrepareResend, and cleared when there is no image. I still need to look at where accept and reject call ReportAttempt, so that a plain close is recorded too. Tests should pin down that the recorder sees the right choices and outcome, and that PrepareResend restores every control and the page label.